The X-display desktop test and two hand-run bench tools each launch trayer and wait for its panel with the same copied code. Each also has its own helper that turns the current local time into the program's date-time number, and the copies differ: only the test's keeps milliseconds. When trayer fails to appear, a bench tool exits and may leave it running. Tray-host startup and "now" should be defined once, and a failed startup should not leave a stray trayer behind.

Right now the reminder desktop test's SetUp calls display.Run on trayer with the bottom edge and request width type. It then waits up to TimeoutMs (20000) for probe->TopLevelOfInstance("panel"). The idle bench and the other bench tool repeat that code with a literal 20000. On timeout the benches print "trayer did not start" and return 1, and nothing ends the trayer process they started. The test and the idle bench each have a local Now() built from QDateTime::currentDateTime and EncodeDateTime. The test's copy adds msec / 86400000.0 and the bench's copy does not. The same idea has drifted apart between the two files.

I'll put a StartTrayHost(const VirtualDisplay&, XProbe&) next to XProbe, since it needs the probe to see the panel. It returns the QProcess, or nullptr after calling EndProcess on it when the panel does not come up within 20000 ms. The callers shrink to a null check. It is marked [[nodiscard]] so nobody drops the handle. The header only needs forward declarations of QProcess and VirtualDisplay. The .cpp pulls in VirtualDisplay.h and ProgramHome.h, probably for WaitFor and EndProcess. I'd rather not make it a VirtualDisplay method, because that would tie the display class to XProbe.

For "now", both files use SystemClock().Now() and drop their DateTime and QDateTime includes. The test adds only three seconds, so sub-second precision could matter a little. I still need to check whether SystemClock keeps milliseconds the way the test's old helper did. The test's timeout stays 20000, as before. TimeoutMs is still used for the other waits. The existing desktop test is the check: the pop-up must still appear on top, unfocused, and get logged. Both benches must still start trayer and return 1 when it fails.